The issue-log panel paint benchmark fills its log by searching the window-state list for states whose names start with "issue log" and running their setup. Renaming or reshaping those states would silently leave the benchmark with an empty log. It should fill the log directly and reliably.

Right now issueLogPanelPaint makes a LiveWindow and walks allStates(). For every state whose name starts with "issue log" and has a setUp, it calls that setUp. This ties the benchmark to display strings. If the names change, no state matches, and the panel gets painted over an empty log with nothing to flag it. It could also run more than one matching setUp. The window-states code is gaining a public fillIssueLog(LiveWindow&) declared in its header. It appends 40 entries and turns on show_issue_log, so the benchmark can call that once instead of searching by name.

While I'm here, I'll merge the two back-to-back anonymous namespaces into one, since the split does nothing. I'm keeping the timerCallback and the overlay lookup as they are. I'd check that the benchmark still builds and that the panel it paints is open and shows the filled log.